When the fireplace runs across several monitors, a second monitor narrower than the first (a 4:3 or portrait screen next to a wide one) still gets the whole wide canvas scaled into it. The walls take up space they cannot fill well, and the fire ends up small or letterboxed. A narrower monitor should show the middle of the canvas: only as much of the walls as its own shape allows, never cutting into the scene itself. Monitors as wide as the first, or wider, should look as they do now.

Right now `Present` checks each entry in `others_` to see whether its window surface has changed or been resized. When it has, it calls `other.scale.SetSizes(canvasW_, canvasH_, shown->w, shown->h)`, which maps the full canvas onto that window. `ShowTiles` then scales every changed tile from the top-left of `plainCanvas_`. The canvas width comes from the first monitor and now includes the side walls of the living fire. So on a narrower screen the whole canvas gets squeezed to fit, and nothing is cropped.

I want each other monitor to pick its own canvas width. It takes the canvas height times the window's aspect, `canvasH_ * shown->w / shown->h`, computed in int64_t so the product cannot overflow. That width is clamped from below at `kSceneWidth * art_`, so the scene is never cut, and from above at `canvasW_`, so a wider monitor falls back to today's full view. The chosen strip is centred, and its first column is stored as `left` in `OtherMonitor`. The scale is set for that width instead of `canvasW_`. A zero-height surface would divide by zero, so in that case I use `canvasW_` directly. I considered adding a source offset to `CanvasScale`, but the scale already only knows sizes. Moving the pixel pointer by `left` columns and keeping the canvas pitch does the same job, because rows still step by the full canvas width.

`ShowTiles` gets a trailing `left` parameter that defaults to 0 in the header, so existing callers, such as the first monitor's path, keep their behaviour. Every tile comes in canvas coordinates. I shift it left by `left` and intersect it with the visible strip, which runs from 0 to `canvasW_ - 2 * left` wide at full height. Tiles that lie only on the cropped walls become empty and are skipped before `WindowRect` is called. Tiles that straddle the edge are trimmed, so nothing is read left of `left` or drawn past the strip. The tile list from `ChangedCanvasTiles` is shared by all other monitors, so it has to stay in canvas coordinates. The per-window shift therefore belongs inside `ShowTiles`.

Tests should check several things. A monitor with the same aspect as the canvas gets `left == 0`. A narrower one gets a centred strip whose width matches its aspect. A very tall one stops at the scene width. A tile entirely on a wall writes nothing, while one crossing the boundary writes only its inner part at the right window position. The art catalogue count also grows, from 43 to 43 + 20, for the new wall, light and shade bitmaps.